Across the codebase, data members of structs mostly begin with a capital letter, as in CSpoolFile's LocalFileName or a printer's ProgramCommand. A handful of small structs don't follow this. In this test file they are the test's process-cleanup guard and the table-driven Case structs, whose members are lower-case. Sibling test and UI files have the same mismatch. Reading a test then means switching between two naming styles on the same line. The wanted outcome is that these member names use the capitalised style too. Test behaviour, coverage and messages should stay exactly as they are.

In this file, the KillAtEnd guard holds a vector named processes. At destruction it walks that vector and sends SIGKILL to any process still reporting PROCESS_STILL_ACTIVE. Two tests declare local Case structs. AProgramThatCannotBeStartedFailsWithTheSystemsReason uses command and error. TheExitCodeIsLoggedAndNeverFailsTheJob uses command and exitCode. Yet the same lines use project types with capitalised members: job.LocalFileName, job.ErrorText, printer_.ProgramCommand, app_->Settings.LogLevel. The only reason for the work is that consistency. Nothing is functionally wrong.

I will rename processes to Processes, command to Command, error to Error and exitCode to ExitCode, and update every use. Those are the range-for in ~KillAtEnd, the SCOPED_TRACE calls, the ProgramCommand assignments, the ErrnoText argument that builds the expected error text, and the std::to_string of the expected exit code. Renaming members of function-local structs is the cheapest possible change, because nothing outside the test body can refer to them. KillAtEnd sits in an anonymous-style helper area of this test file. It is filled elsewhere in the file, probably through Processes.push_back or brace initialisation. Every such use must be renamed in the same pass, or the file won't compile. I still need to look at the rest of the file for those.

I considered leaving the names as they are. Another option was renaming only the long-lived structs and not the throwaway Case types. Either would leave the mixed style visible in exactly the lines people read when a case fails. So I'll rename all of them. The same sweep covers the other places with the mismatch. There are the payload tests' Case fields, the code-page test, and the command-line switch test. In that one Flags members become capitalised, and the Case field becomes Expected rather than Flags so it does not collide with the type name. There are also the main frame's toolbar button table and the lock-key fields. The LPD connection record and its timing struct change as well, and their production users will need updating with it.

Aggregate initialisation is positional, so the brace lists such as {"false", 1} or {"\"" + notExecutable + "\" %1", EACCES} need no edits. Field order stays the same, which keeps them meaning what they did. Local variable names like notExecutable, expected, before and pid stay lower-case, as locals elsewhere do. Only struct members are in scope.

No new test is needed. The existing tests are the check. Each must still build and pass with the same expectations: the "Unable to run the command" text with the system's reason, log sizes growing by 3, and the "Application done (PID=…, exitCode=…)" line matching 128 + SIGKILL for the killed script. KillAtEnd must still kill any leftover process. A clean build of all touched files confirms that no code still uses an old member name.